Many graphics and runtime sources include shell headers only to read the screen geometry: the game and canvas sizes, the monitor area, the frame extents, the per-mode present rectangles, the frame period and the change counters. Lower layers should not depend on the shell for this shared state, so it needs to live at the runtime level. Separately, switching the full-screen mode or the screen aspect while windowed with the menu attached leaves the Screen menu stale. The display modes should request a menu rebuild then, and do nothing harmlessly until the menu code exists.

Today the display modes header declares the FullMode enum and every piece of display geometry: g_gameSize, the canvas sizes, the monitor rectangle, the frame extents, the Full1 size table, the present source and destination rectangles, the Normal and Zoom sizes, the frame period and the aspect and full-screen change counters. The display modes source defines them. So frame commit, present, sprite geometry, the image cache, the limiter and others include shell/display_modes.h, shell/screen_command.h or shell/main_window.h just to read sizes. The dependency points the wrong way: graphics reaches up into the shell.

I am moving those declarations into a runtime/screen_state.h header and pointing the graphics and runtime includes at it. The display modes header includes it too, so shell code that already includes display_modes.h keeps compiling unchanged. The definitions, and the scale and centre globals in the other file, need a home beside the new header. I still need to check where they land and that each is defined exactly once. A few includes end up duplicated, for example screen_state.h twice, which is harmless but worth tidying.

For the menu, setFullMode and changeScreenAspect need to rebuild the Screen menu, but the menu owner is not built yet. Calling it directly would create a dependency on code that does not exist. I am following the pattern the graphics and text hooks already use: a ShellHooks record with a rebuildMenu pointer, a no-op default kDefaultShellHooks, and g_shellHooks starting from it. The owner assigns the field when it is installed. The default is defined just above g_shellHooks in the same source, so copy-initialisation sees it already set.

Edge cases. The rebuild only happens when not in full screen and when g_menuAttached is set. setFullMode still returns early when the mode is unchanged, so there is no spurious rebuild. In changeScreenAspect the rebuild comes after applyScreenMode, so the menu reflects the new geometry. The hook-record test should list "shell: rebuildMenu" with owner built false, so it passes while the default is in place and flips to checked once the menu owner fills it. A further test could count hook calls for windowed versus full-screen mode changes.